When the melt's liquid at its bubble point at Th first turns one fluid somewhere other than at its own bubble point at Th, the reported Ph is still the bubble pressure at Th. Ph should be the pressure at the first homogenization the inclusion actually has, since that is where it turns one fluid.

ThTm_BubbleLiquidAtTh records only the temperature of the first homogenization found by firstHomogenizationAbout and keeps liquid.P, the bubble pressure at Th. fromBubbleLiquidAtTh then always reports liquid.P as Ph. That is wrong whenever the liquid's first homogenization lies off Th. An example is the liquid at its bubble point at 5.75 °C, Tm -5.1 °C in quartz, which first turns one fluid at 5.6797 °C through a step of its fill onto the bubble-point curve. The pressure there is not the pressure at Th.

I'll add firstHomogenizationP to ThTmLiquidAtTh and set it only when first.found is set. It is the bubble pressure of xb at the found temperature, closed in on with LV_ClosedBubblePressure and seeded from first.found->P. I close it rather than take first.found->P raw because that value probably comes from a coarser walk and Ph should hold to its last bits. The caller keeps liquid.P when nearest.own(kShownPressureDigits) holds, and uses the new field otherwise. The struct comment needs the new field described. A test should pin the 5.75 °C case, where Ph must equal the bubble pressure at the homogenization temperature rather than at Th. It should also check that a liquid homogenizing at Th still reports the unchanged liquid.P.